Each data file a routine reads is described twice: once in the loader's member definition and again in a separate per-file description function that every loader must export and the dispatch table must list alongside the routine. The two lists can drift apart. The dispatch table should take each loader's definition directly, so a file's description comes from the one definition the routine loads.

Today the population-types file keeps kTiposPoblacion inside an anonymous namespace and exports ArchivoTiposPoblacion, which only wraps Describe(kTiposPoblacion) so the dispatch table can pair the routine with its file. Other loaders follow the same pattern: CargaNivelesSisben, CargaPrestadores and the simple sentence loaders each have a matching Archivo… wrapper. Medicamentos goes further and appends extra statements inside its wrapper, so a description can differ from the definition the loader loads. Since the dispatch rows can hold the definitions themselves, I'll close the anonymous namespace before kTiposPoblacion, declare it extern const MiembroSentencias in the header, and drop ArchivoTiposPoblacion and the DescripcionArchivo include.

The population routine stays as it is: ActualizaTiposPoblacion still runs first and may run CambioPoblacional, and its dispatch row probably keeps calling it while the definition supplies the file description. The header swaps its forward declaration accordingly, and I need to check that nothing else still calls ArchivoTiposPoblacion. A test should check that the TipoPoblacion row still describes TipoPoblacion.txt with the same statements as before.